Three form files in the frameless window hierarchy each define an anonymous-namespace title position constant called TitleLabelPos, each with a different value. The base font name is also named generically. This makes grep results and reviews confusing, because it is unclear which offset applies to which form. Each form's title offset should have a distinct name that says which form it belongs to. The behaviour must not change.

The file for TfrmKoxBase keeps its title offset, (10, 6), in an anonymous namespace as TitleLabelPos. The constructor moves lblTitle there after resizing btnSysClose. TfrmBase has a constant with the same name set to (8, 11), and TfrmKoxMain has one set to (8, 2). The linkage is internal, so nothing clashes at compile time. The trouble is for readers: searching for TitleLabelPos returns three definitions with three values. Each constructor also moves the same lblTitle, so it matters which one runs last.

I'll name each constant after its form. Here it becomes KoxBaseTitlePos, and the others become BaseTitlePos and MainTitlePos. I'll also rename FormFontName to BaseFontName in the base file. I'm not folding these into one shared header, because the values really do differ by form. The values stay the same, so the behaviour stays the same. A quick check that lblTitle still ends up at the derived form's offset is enough to confirm that.